When something the program remembers across documents changes, only one document's views learn about it. Every other open document keeps showing stale state until it happens to refresh. There needs to be a way to tell all views of all currently open documents at once, so that every open document reflects the shared change right away.

Right now CNodeDocument only offers UpdateAllViews(hint), which is virtual and does nothing by default. Each document reaches only its own views. Nothing keeps track of which documents exist, so there is no way to fan a hint out to all of them. I'll keep a function-local static vector of live documents, in creation order. The constructor appends `this` and the destructor erases it. A static UpdateEveryDocument(hint) then walks that registry. I'm choosing a registry over iterating some application-level document list because this stays within the class and covers every subclass automatically.

The tricky case is reentrancy. A view's update might close a document or open a new one, and either would change the vector while I'm iterating it. So I'll loop over a snapshot and, before each call, check that the document is still registered. A document created during the walk is skipped, which is fine. Callers that change cross-document state will probably need to call the new function. A test should show that two documents both get the hint, and that destroying one of them from inside another's update neither crashes nor calls the destroyed one.